Opening an audio file for tag reading can hang indefinitely when the path names a FIFO rather than a regular file, because the open call blocks waiting for a writer. Scanning a folder should never stall on such an entry. Any non-regular file should be refused promptly with an error, while regular files open exactly as before, whether for reading or for reading and writing.

TFileStream::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. It reports EISDIR for directories and EINVAL for other kinds. The check comes too late for a FIFO: a blocking open on a FIFO waits for the other end, so we never reach fstat. Adding O_NONBLOCK to the open fixes that. A read-only open of a FIFO then returns at once and fstat refuses it. The flag has no effect on a regular file, so normal reads and writes through the stream behave as before. I think that is simpler than an up-front stat on the path, which would still leave a window between the check and the open.

The tag loaders are also moving to a read view that opens files itself, so I want that view to share the same open-and-check step. I'll pull it out into a free function, OpenRegularFile. It returns the descriptor or -1, fills a struct stat so callers can use the size, and sets the error through the optional pointer. TFileStream::Open becomes a thin wrapper around it. The header gets a forward declaration of struct stat and the declaration with a default null Error. A test should open a FIFO in read mode and see a prompt failure with EINVAL. A directory should give EISDIR. A regular file should still open both read-only and read-write.